Several source files each define their own private helper that writes a message to stdout and flushes it. The copies differ only in whether they take a C string or a std::string. I want console output to go through one shared place so that writes behave the same everywhere and can later be changed or redirected in one spot.

In this file, an anonymous-namespace `Print(const char*)` calls `fputs` to stdout and then `fflush`. `CSerialExchange::Run` uses it for `setup.zeroReadText` on a zero-length read and for `setup.timeoutText` before returning -1, and in both cases only when the text pointer is not null. The request-table, modem AT, parameters-config and firmware-download code each carry a near-identical copy, some taking `std::string`. I'll use a shared console writer from `util/console.h` and delete the local copy. Adding an overload to each file would keep the duplication, which is what I'm trying to remove.

The shared writer probably needs to accept both `const char*` and `std::string`, and it must flush just as the old helpers did. Otherwise the progress text would arrive late and interleave with other output. The null checks stay at the call sites. A test should capture stdout and check that the timeout and zero-read texts appear exactly and at once, and that nothing is written when those pointers are null.